This media-centre window test file does not follow the project's formatting style. Its includes are in a different order from the convention used elsewhere, which puts gtest ahead of the Qt headers. Some calls are wrapped more tightly than the column width allows. It should be reformatted to match the rest of the tree, with no change in behaviour, so an automatic format check passes cleanly.

The test fixture behaves correctly. It skips when Xvfb is missing, starts Xvfb with -displayfd 1 and -nolisten tcp, and creates top-level windows with XCreateSimpleWindow. Only its layout is off. The include block lists QProcess and QStandardPaths before gtest/gtest.h, but the ordering used across the tree puts gtest first. The Xvfb server_.start call is broken across three lines, and the createTopLevel assignment is split after the equals sign, even though both fit within the wider column width the formatter now uses. Other sources are getting the same pass, so this file should produce exactly what the formatter would produce. Hand-picking a different wrap would only fail the check again.

Nothing semantic may change. The Xvfb arguments must stay in the same order, the XCreateSimpleWindow geometry and border values must stay identical, and the guarded X11 includes under VESPIN_HAVE_X11 keep their place below the main include block. The main header, platform/MediaCentreWindow.h, stays first. No new test is needed. The existing Xvfb-backed tests should build and pass as before, or skip as before when Xvfb is absent, and running the formatter over the file should leave it unchanged.